Every load of an older-format rule file allocates a fresh list of roughly 20 MB for the default records and frees it again, even though the document already holds a list with enough room. This churns memory on each load. Loading should reuse the room the document already has, while the loaded records and the fallback when defaults are missing stay as they are.

In ReadRecords, vecDefaults is a new local vector that reserves std::max of m_vecItems.size() and m_nDefaultCount. That reserve happens before m_vecItems.clear(), so the old records and a second large buffer are both alive at once. The reserve order was meant to let the copied strings reuse the freed records' slots. Still, the buffer itself is a large request made and released on every load. I plan to clear m_vecItems first, which frees the strings but keeps the capacity. I then swap that storage into vecDefaults and reserve only m_nDefaultCount, which grows it only if needed. The only other use of std::max is the call I am replacing, so <algorithm> can go.

The failure path needs care. GetSysRules may have partly filled vecDefaults before returning false. So I clear it and swap the storage back, leaving m_vecItems empty, as it was before, for ReadProjectRecords. I still need to check how the success path hands vecDefaults back to m_vecItems. A move or swap keeps the reuse; a copy would lose it. A test should confirm identical records after repeated loads on both paths.